When the main window ends up with no chip selected, the plug-in still holds the last chip it was given. This happens after picking a maker that has no chips, or a chip the window refuses (for example one too large for the edit buffer). Chip erase, program, blank check, read, write and verify can then still reach the flash in the socket, and the commands are recorded as macro lines. These operations should refuse to run instead. They should say in the status bar that no chip is selected, leave the window enabled, record nothing and send nothing to the adapter.

The window marks "no chip" with DeviceIndex at -1, and sometimes also with no edit buffer. The Device* entry points barely look at that. DeviceRead, DeviceWrite and DeviceErase check OperationBusy and PluginBound (read and write also the range in the buffer) but never DeviceIndex, then power the adapter and go. DeviceVerify and DeviceEraseByWrite test DataBuf and DataBufSize, but they answer with kVerifyError or kWriteError, as if the chip had failed. DeviceProgram does not even check that the plug-in is bound. The plug-in keeps the last chip it was handed, so a chip erase after choosing an empty maker would erase the previously selected flash.

I want a single test for "the window has a chip". That means DeviceIndex is at least 0, DataBuf is set and DataBufSize is above 0. A small helper in the anonymous namespace next to ResolveRange can do it and show SF_DSEL_ERR in the status panel when it fails. Every Device* function calls it right after the PluginBound check, so a missing plug-in still reports a hardware error first. All of them then return kOtherError, because nothing was tried and nothing failed on the chip. Verify and erase-by-write lose their odd verify and write codes. DeviceProgram gets the PluginBound check too, before the chip check, so its order matches the others.

The entry points alone are not enough. RunCommand calls SetIdle(false), records the macro line and maybe clears the status before the operation runs. A refused command would leave a macro line behind and overwrite the status text. So RunCommand should check first and return early. It does this only when PluginBound is true, so the unbound case still goes through the normal path and its hardware-error report.

I considered two other fixes. One is to make the plug-in forget its chip on deselection. The other is to free the buffer whenever DeviceIndex goes to -1. But the plug-in's behaviour is not ours to change, and some "no chip" states keep a buffer anyway. Guarding where we talk to the adapter is the reliable place.

While in PollWorker, I also want to fix the progress load. It is relaxed now, yet onProgress reads buffer bytes the worker stored up to that count. The loads in the loop and the final one should be acquire. The worker's progress stores in thCRead need to become release to pair with them.

The test should cover both routes to "no chip": an empty maker and an oversized chip record, after a real flash with a chip erase was selected. For each button (erase, program, blank check, read, write, verify) it should check that the status shows SF_DSEL_ERR, the form stays enabled and no macros are recorded. Calling each Device* variant directly, including all read and write modes, should give the same uniform code every time. The adapter log must stay empty, and the chip contents must be unchanged.